Building the per-horse records gets slow once there are many horses. Each record's event types and riders are put in name order separately, and the horses themselves are then ordered by name. The same names are collated again and again across thousands of short lists. I want the horse records to come back in exactly the order they have now: event types, riders and horses in name order, with ties between horses still broken by key. Producing them should take far less time, because this list sits behind the horse views and reports.

Right now `collated` takes its list by value and builds a fresh `NameCollation` on every call. It then `std::stable_sort`s with `collator.compare`. `HorseRecord::of` calls it twice per horse, once for the event-type keys and once for the de-duplicated riders. At the end it sorts the whole result with yet another collator, comparing horse names. Every one of those comparisons is a full locale collation of two strings. Across all horses the same few rider and event-type names go through the collator over and over. That repetition is the cost.

`NameCollation` already has `ranks`, which orders a list once and gives each text its place, with equal texts sharing a place. I'll add a `places` method next to it that returns those ranks keyed by text. In `HorseRecord::of` I'll gather every name the records use into one set before building them: event-type keys, riders, and the horse's `spellingOrder`. I collate that set once. After that, `collated` only compares integers. It sorts (place, original index) pairs, and the index tie-break keeps it stable the way `stable_sort` was, so texts with the same place stay in their incoming order. The final sort of the horses subtracts their places and still falls back to `key`. Subtracting is fine because ranks are small non-negative ints. The other option the code suggests is keeping one collator outside the loop. That only saves the construction cost and leaves all the repeated string comparisons in place, so I'm not taking it.

The risky edge is a name that never made it into the set. `place.value` returns 0 for a missing key, so such a name would silently sort to the front. Event types and riders come straight from the maps I gather from. The horse's displayed name, `record.horse`, I'm taking to be one of the `spellingOrder` entries, which is why I include those. I still need to confirm that this is how `record.horse` is chosen. The header needs `<QHash>` for the new method, and this file needs `<utility>` and `<vector>`.

A test should build records from scores where several horses share riders and event types in mixed case and with accented names. It should check that event types, riders and horses come out in the same order `NameCollation::compare` would give. It should also cover two horses with the same name, confirming they are ordered by key, and names that collate as equal, confirming they keep their incoming order.